Opening a TIFF input file decides inline whether the handle is a regular file on disk: it must be a disk-type handle, its file information must be readable, and it must not be a directory. That rule should be one shared definition that other open paths can reuse rather than copy. It should also be clear, and pinned by a test, that a symbolic link to a regular file is accepted and reports the target file's identity and size. The "Cannot open" and "Not a regular file" errors must keep their wording.

Today OpenInputFile calls CreateFileA for shared read. On an invalid handle it reports "%s: Cannot open" and returns early. Otherwise it requires GetFileType to be FILE_TYPE_DISK, GetFileInformationByHandle to succeed and FILE_ATTRIBUTE_DIRECTORY to be clear, and then mallocs the InputHandle. If any of those steps fails it reports "Not a regular file" and closes the handle. On success it fills the identity, builds the 64-bit size from nFileSizeHigh and nFileSizeLow, and returns. The regular-file test is written out in place, so any other open path has to repeat it and could drift.

I'll move those three checks into an IsRegularFile(file, &info) helper that also fills the BY_HANDLE_FILE_INFORMATION. That helper has to be defined alongside this function, and any other open path that repeats the check should call it too. Here I'll keep the success path inside one guarded block and use a single failure exit. It picks "Cannot open" or "Not a regular file" by whether the handle is valid, and closes the handle only when it is valid, so the messages and cleanup stay as they are now. CreateFileA is called without any flag that opens the reparse point itself, so a link is followed and the information describes the target. I'll say that in a comment rather than leave it implied.

Tests should cover four cases. A missing path gives "Cannot open". A link to a regular file opens and reports the target's identity and size. A file larger than 4 GiB, if practical, checks that the high and low halves of the size are combined. A directory path is rejected, probably as "Cannot open", since CreateFileA on a directory usually fails without backup semantics; I still need to confirm which message it gets.